Recording can only write one file at a time. The file, its name, its whole-frame count and the line buffer are all shared process-wide, and a failed write is reported by printing a warning. We now need to write several record files at once, one per live link, from frames as the record reader hands them out. Each owner should get failures back to handle itself, with nothing printed. A failed write must still leave the file cut back to its whole frames, or removed if it has none. The viewer's existing recording must keep working and keep its warnings.

Today every write goes through state that only one recording can use. `writeLine` writes into `recordFile` from the file-scope `lineBuffer` and adds to the file-scope `blockBytes`. `writeSection` formats each row into that same `lineBuffer`. `writeFrameRecord` resets `blockBytes`, writes the three sections, and on success adds them to `recordedBytes` and `recordedFrames`. On failure, `stopAfterWriteFailure` does the recovery and the reporting together. It saves errno, closes `recordFile`, and either removes the file when `recordedFrames` is 0 or truncates it to `recordedBytes`. Then it prints a WARN with `strerror` of whichever errno applies. Two writers in flight would both format into one buffer and add to one byte count, and the printing can't be pulled out of the recovery.

I'll split the recovery out into a function that takes the file handle by reference, its name, the byte count and the frame count. It returns a `WriteFailure` holding the write's errno, whether the file was removed, and the errno of a failed truncate or remove. The order matters. errno is read before `fclose`, because closing can overwrite it. The handle is nulled after closing. `recoveryError` is set only when removing or truncating returns nonzero. `stopAfterWriteFailure` then becomes a caller that still clears `recording` and prints the same four outcomes, now taking the errors from the struct. The viewer sees no difference.

For the writing itself, I could make `lineBuffer` and `blockBytes` thread_local, or pass the file and buffer to each helper. I'd rather make the helpers members of a small struct holding the file, a line buffer pointer and the bytes written so far. Each block then carries its own state. The viewer path builds one over `recordFile` and the existing `lineBuffer`. A `RecordWriter` builds one over its own file and its own `line` string. For that, the buffer size needs a name, so I'm introducing `kLineBytes`. `openRecordWriter` resizes the string to it. The formatting code stays as it is; only where it writes changes.

The new writer API is small. `openRecordWriter` resets the writer, keeps the name, and creates the file with `createNewFile`, returning false if that fails. The header says errno is then set, which is probably what `createNewFile` leaves; that needs a look. `appendRecordFrame` writes Distance, Amp and Rawdist straight from the `RecordFrame` arrays. On failure it runs the shared recovery with the writer's own counts. On success it adds the block's bytes and counts the frame. I don't mirror amplitude the way the viewer does for its amplitude block: the frame already holds the values as the file lays them out. `closeRecordWriter` returns false when the file was already closed, for example after a failure. Otherwise it closes the file and removes it if it holds no frame, returning true only when that removal succeeded.

Edge cases. A failure in the very first section of the first frame leaves `frames` at 0, so the file is removed rather than truncated to zero. A failure partway through a later block cuts off the partial lines, because `bytes` only grows once a block is whole. After a failure the handle is null, so a later close doesn't close it twice. Any caller that used `blockBytes` or the old free functions needs checking; within this file, `writeFrameRecord` is the only one.

A test should write frames through one `RecordWriter` and read them back with the reader, checking the values match. It should run several writers on separate threads and check that each file holds only its own frames. It should check that closing a writer with no frames removes the file. If the harness can force a write to fail, it should check that the file ends at its whole frames and that `removed` and the error fields are filled in correctly.